The price chart still paints itself straight onto a Qt painter, unlike the level diagram, which records plain drawing operations that are built without windowing code and replayed later. The chart should be recorded the same way, so that it can be checked without a window and drawn through the same replay path as the diagram. Today the recorded operations cannot express what the chart needs: lines of a chosen width that scale with the picture, dashed lines, and text at a chosen size. The diagram's existing recordings and printed forms must stay as they are.

Today a CanvasOp carries a kind from CanvasOpKind (MoveTo, LineTo, FillRect, the colour setters, SetFontStyle, TextOut) and a fixed set of fields: X and Y, Right and Bottom for fills, Color, Styles and UTF-8 Text. Unused arguments stay zero or empty so that the defaulted operator== compares operations field by field. That covers the diagram's thin lines and bold text. The chart needs three more things: a pen width, a dashed pen, and a font pixel size. None of these can be said with the current kinds.

I am adding three kinds, SetPenWidth, SetPenStyle and SetFontSize, each with a static factory like the existing ones. I could add new fields to the struct, but reusing the existing ones keeps it small and keeps the zero-means-unused rule intact. The width and the pixel size both go in X. The pen style goes in Styles, which is typed TFontStyles, and two constants name its values: psSolid as 0 and psDash as 1. Because solid is zero, a solid-style op compares equal in every field except its kind. The comments on X and Styles need to list these new uses.

Zero has to mean something sensible in both numeric cases. For SetPenWidth, 0 is the diagram's exact one-pixel line without its end pixel, so the diagram keeps its look. For SetFontSize, 0 means the canvas font's own size. The replay side has to honour both, and it probably also has to scale widths with the picture. The file's header comment should now speak of pictures in general, naming the diagram and the price chart.

The printer needs names for the new kinds in KindName and argument forms in PrintArguments. Width and size print as a bare number. Pen style prints as "dash" for psDash and "solid" otherwise, and the example comment on operator<< gains SetPenStyle(dash). Tests should pin down several things. The printed line of each new op. Equality of two ops built by the same factory. A SetPenWidth(0) that differs from SetPenWidth(1). A SetPenStyle(psSolid) whose fields other than the kind stay all zero.